The JACK MIDI input and output each manage their own JACK client and port by hand: opening, activating, registering, renaming and tearing down. That duplicates fragile lifecycle code whose ordering prevents cycles running on a port or object that is going away. Both should share one owner of that lifecycle, so the ordering is right in one place and the two cannot drift apart.

Today the output header holds a raw jack_client_t pointer and an atomic port pointer, and the .cpp repeats what the input does. It opens with JackNoStartServer, sets the process callback, activates before registering so the port can be connected at once, and deactivates before unregistering. The input does the same with its own comments and its own destructor ordering. The two copies already differ a little. The input activates in connect, while the output only activates in registerPort. The logic for the teardown order is spread across both files. I am moving all of that into the shared JackClient from midi/jackclient.h. The output holds it as a member, built with its process function and this. connect now returns bool, so registerPort can test it directly instead of checking the pointer afterwards. I also add a destinations() helper next to the input's sources().

The output needs care in its destructor. The ringbuffer is freed there, so jack.close() has to run before jack_ringbuffer_free. Member order alone is not enough here, unlike the input, which puts jack last and uses a default destructor. closePort still drains only while a port exists, then unregisters and resets the queue. The headers drop jack/jack.h and atomic. A test should cover opening, closing and reopening a port, destruction with messages still queued, and behaviour when no server is running (a warning, with no client).